Validating a document against a large DTD costs more than it should. Every element and attribute lookup builds a fresh case-folded key string. The check for elements declared more than once rescans shared index buckets for every declaration. It also keeps formatting messages after the parser's error list has filled up. Attribute-list declarations are never checked when the DTD itself is validated, even though attribute types are now meant to come from those declarations. Validation should stay fast as declarations and names grow, should stop producing messages once the error limit is reached, and should report problems in attribute-list declarations.

Today, `Lookup` calls `MakeKey` on every query. `MakeKey` builds a new `std::u16string` from the type code and the name, folded through `FoldedName` unless the node is an entity. `FoldedName` itself copies the name once more before `MakeKey` appends it. Attribute definitions go through the same kind of path: `TKaAttListDecl::GetAtt` calls `FoldedName` for its index key. Attribute types are about to be looked up from the DTD for every attribute during validation, so this happens per element and per attribute. Most names are longer than a small-string buffer, so each lookup allocates.

I want the lookup keys built in a thread-local buffer and returned by const reference. The owning `MakeKey` and `FoldedName` stay for keys the index keeps. I also move the folding loop into one helper, `FoldAscii`, that works in place from a given offset. That lets the key skip its leading type code.

There are two buffers, not one. `GetAttDef` probably calls `Lookup` for the attribute-list declaration and then `GetAtt` on it. With separate buffers for the typed key and the bare folded name, neither call overwrites the other. The buffers are only valid until the next call on the same thread. That is fine here because each one is used at once in `find`. I note this in the header so nobody holds the reference across another lookup.

The duplicate-element check in `Validate` calls `CatchUp` and then, for each element declaration, builds `KeyOf(d)`, finds its bucket, and counts entries with exactly the same name. With many declarations sharing a folded bucket, that is quadratic. It also formats the message again for every repetition. I'll count exact names once in an `unordered_map` keyed by `u16string_view` into the node names. The counting was already by exact name, so the result does not change: a name declared k times still gives each of its declarations k − 1 messages.

Because the check no longer uses `FIndex`, the `CatchUp` call goes. The message is formatted once per declaration. Both loops stop when `AddError` returns false or `ErrorsFull` is true, which the document now provides. The views stay valid because nothing renames declarations while errors are added. In the same pass, each attribute-list declaration gets its own check, also cut off by the error limit.

The unparsed-entity check in the entity file walks notations by hand. It needs an exact-name match, but the lookup may fold case. I'm moving that logic into `GetNotationNamed` on the document type. The entity code then only asks whether the notation exists, and the walk over `FNodeList` lives next to the index it corrects.

Tests should cover several cases. Lookups return the same nodes as before in both folded and exact mode, including names that differ only in case. Three declarations of one element give two messages each, and names that differ only in case are not counted together. A full error list stops the messages early without a crash. An unparsed entity whose notation differs only in case is reported when names must match exactly. Attribute-list declaration errors now appear.